Reading containers back from strings (dict and table FromString, and similar) is slower than it needs to be. These strings are normally held in UTF-16 in machine order, which is the form they are written in, yet every read copies the bytes through a memory stream and the general text reader. Long quoted values are also examined one unit at a time. I want such strings read directly from their own bytes, and quoted text scanned faster. Results must stay exactly what the stream reader gives today for every input: byte-order marks, swapped text, odd byte counts and escapes included.

Today the scanner only works over a GInStream. Its constructor allocates a window of 2 * cReachUnits + cBlockBytes bytes, fills it from the stream, and gets its line end by converting GTextEscapes::GetEOLString into the scanned encoding. Reads decides whether the scanner can take the input by peeking at the first two bytes through a buffered stream and then unreading them. In ReadQuotedString, the text between escapes is skipped with SkipUntil(EndsQuoted), one unit at a time. On the container side, ReadFromString always builds a GMemoryInStream and a GBin2TextStream, even when the string's buffer already holds UTF-16 in the scanner's own order.

That extra layer is pure overhead. The buffer already holds every byte, so a scanner can borrow it as its window and never fill it. I'll add a constructor that points mWindow at the bytes with SetFromStatic, sets mUnits to n / 2, sets mLoneByte from an odd length, sets mEnded to true and leaves mIn null. The catch is that More() calls Fill() once the units run out, and other paths may trim the window. I still need to check that Fill bails out on mEnded before touching mIn, and that nothing trims or writes into a borrowed window. For an empty buffer I skip SetFromStatic entirely.

The obvious alternative is to keep the stream scanner and just hand it a GMemoryInStream. But that still copies the data block by block into the window, which is the cost I want to remove. To make sure both entry points decide the same way, I'll move the two-byte check into one shared helper. The buffer overload of Reads rejects any encoding other than null or ScannedEncoding() before that check runs. The mark skip and line-end setup move into a common Begin() used by both constructors. The line end will be built from NeedsCR and NeedsLF directly as UTF-16 units rather than converted, which saves a conversion and should produce the same units. That equivalence is worth confirming against GetEOLString.

For quoted text, a new SkipQuotedText loads eight units at a time with SSE2 when __SSE2__ is defined. It compares them as 16-bit lanes against '"' and '\\' and takes the movemask. Each unit gives two mask bits, so the lowest set bit divided by two is the first hit. The vector loop runs only while at + 8 <= mUnits; the remainder goes through the scalar EndsQuoted loop. This only agrees with SkipUntil if EndsQuoted means exactly quote or backslash, so I must check that before relying on it. The outer loop runs while More() holds, so the stream scanner still refills between windows. The load assumes machine order, the same as LoadUnit; other-order input is swapped by the stream reader, and Reads sends it there. __builtin_ctz is GCC/Clang only, so I'm relying on __SSE2__ being undefined on compilers without it; that probably holds but needs a look.

Around the scanner, the header needs the new declarations and a note that the caller keeps the buffer alive and unchanged. ReadFromString should try the scanner over the bytes first and fall back to the stream reader otherwise, so the table and dict readers become templates over the reader type. IsWord can compare UTF-16 units against the ASCII keyword directly instead of building a GString to compare with.

On testing, the fuzzer should run a third, in-place scanner alongside the stream scanner. It must check that both Reads overloads agree and that every call, every text and the final Read match the stream reader. A unit test should read a dict and a table from UTF-16 with no mark, with a machine-order mark, and with a swapped mark (which must go through the stream path). Beyond that I want quoted values longer than eight units with the quote or backslash in different lanes, escapes near the end, and odd-length buffers.